Each time a bulk parameter write starts, the writer lowers the batch counter by reading the on-screen counter label's text and writing it back one lower. That ties the writer to a piece of screen text and hides which values went to which controller. Parameter acknowledgements also travel through a flag bag that several modules share and change. We want the start of a bulk write reported, together with every value about to be sent, to whatever tracks the batch, so it can keep the count or a record per controller. The write acknowledgement should belong to the writer alone.

Right now cdmSetParams_Click calls lowerCounter. It reads lblCounter's caption and returns early if the caption is empty. It parses the caption as a number and, if that number is above zero, writes back one less. The acknowledgement handshake goes through flow_, a shared FlowState. The click and StartRestart set flow_.bParamAck to true and flow_.iConnectStep to 0. sendingPhase waits for bParamAck, clears it when it sends, and forces it back on after kAckTicks. ParamRead sets the flag when a parameter response arrives. So the writer, the reader and the connection sequence all write into one shared struct.

The counter is really a fact about provisioning a batch: one more controller is getting the values. Keeping that fact in a label's caption means nothing else can learn what was written, and the writer has to know about the label at all. I'll replace lowerCounter with announceStart. It builds one entry per row up to ParamTable::kBulkRows, holding the row index, the row's sParamID and iParamHi * 256 + iParamLo. It then hands the list to listeners registered through a start-listener hook on BulkWrite. I'm using the same listener style the code already has for session events and replies, rather than injecting a counter object. The writer shouldn't decide what the batch bookkeeping does.

For the acknowledgement, the parameter reader now reports a ParamAck reply through the receive path instead of setting a flag. BulkWrite registers for replies in its constructor and sets its own public bParamAck when ParamAck comes in. Every place that read or wrote flow_.bParamAck switches to that member: the click, StartRestart, ServiceModeReplied, the fourth-frame check in the timer, and sendingPhase. The connection step moves onto ConnectionSequence, so BulkWrite takes a ConnectionSequence reference and resets sequence_.iConnectStep there. The header must drop lblCounter and FlowState, include the listener utility, and declare the entry type and hook. ConnectionSequence already ignores ParamAck in its reply switch, so the reply doesn't move the connect steps forward.

There are some edge cases. The ParamAck listener sets the flag even when no bulk write is running. That should be harmless, since both start paths set it to true anyway, but I want to confirm that no other code relies on it being false when idle. announceStart walks all kBulkRows rows, not only the loaded iParamCount, so a listener may get rows the definition file never filled. I'll document that, or the listener can filter them. StartRestart doesn't announce, which matches the old code: a restart-only pass never lowered the counter. Note that the listener now owns the old guards, skipping an empty caption and never going below zero.

Something still needs a look: whoever builds these objects has to subscribe to the start hook and lower the counter there. Otherwise the visible countdown silently stops. ParamRead's constructor also loses its FlowState argument, so its construction site changes too.

Tests should check several things. One click on cdmSetParams fires the start listeners exactly once, with kBulkRows entries whose ids and combined values match the table. StartRestart fires nothing. After a frame is sent, a ParamAck reply through the receive path lets sendingPhase send the next frame. With no reply, the frame is forced after kAckTicks and recorded in unacknowledged(). Both start paths reset the sequence's iConnectStep to 0.